The flood depth GeoTIFF is always labelled WGS84, even though its coordinates come from the elevation grid and are usually projected metres. GIS tools then place the raster nowhere near the real site. The depth raster should carry the elevation grid's own coordinate system, taken from the ".prj" file beside it. With no ".prj", it should claim no coordinate system at all.

Today depthTiffBytes builds an OGRSpatialReference with SetWellKnownGeogCS("WGS84"), exports it to WKT and stamps it on every dataset. The geotransform, though, is built from the grid's xllcorner, yllcorner and cellsize, which are in the elevation grid's units. A UTM or Gauss-Krueger DEM therefore gets metres labelled as degrees. The engine already holds the ".prj" contents as WKT in its projection member, which I expose as coordinateSystem(). So I add a projection string to FloodDepthGrid and fill it in depthGrid(). depthTiffBytes then sets that WKT only when it is non-empty. Guessing a fallback system would repeat the same mislabelling. The ogr_spatialref include is no longer needed.

Edge cases are handled where the engine reads the ".prj". A garbage or empty ".prj" should produce a diagnostic naming dem.prj and leave the projection empty, and the run should still start. The header comments that promise WGS84 have to be reworded. Tests should pin several things: no spatial reference when there is no ".prj". The EPSG system carried through for UTM 48N and CGCS2000 Gauss-Krueger. A stderr diagnostic and no system for garbage or empty files.